The comments in this test file contain raw Chinese characters (你, 好, 嗎). Tooling, editors and compilers that expect plain ASCII may mangle or reject them. Those comments should be rewritten in ASCII only, with the same meaning kept. The byte escapes and the test behaviour must stay the same.

The test defines kNi, kHao and kMa as byte escapes of Big5 characters, so the code itself is already ASCII. Two comments break that. One labels the three constants with the actual Chinese glyphs. The other lists the byte order of the entries in chinese.wpa using the glyphs next to their hex bytes. A UTF-8 glyph in a source file can trip encoding checks or show up garbled wherever the source charset is assumed differently. It also mixes a UTF-8 character with a comment about Big5 bytes, which is confusing.

I'll change the comments to use the romanized names ni, hao and ma, which already match the pinyin entries in the fixture. The hex byte pairs stay as they are, since they document why hao sorts before ni and ni before ma. The string literals, including kKdxLabel, are already escaped and don't need to change. Because only comments change, no test needs to change. The existing tests should pass exactly as before. It's probably worth checking other test sources for similar non-ASCII comments.